The link test (one board transmits, another receives) yields a result that can only be read as a summary in the log and status. There is no machine-readable form of it. The other operations' outputs have JSON forms, and the link test should get one too. It should carry the counts, packet error rate with its bounds, bit errors, RSSI statistics and every packet, so scripts can consume and compare runs.

This file already turns operation results into nlohmann::ordered_json. FifoReadJson, for example, returns a "fifo" object. The new LinkTest on Operations returns a LinkTestResult, which holds sent, received, crcErrors, missed and bitErrors, plus a packet list. Each packet has an index, a result, bitErrors, an optional rssi and ms. The result also offers Per(), Ber() and RSSI mean, min and max, and these are probably optional because a test with no received packets has no rate or signal. I want one function that maps all of this into ordered JSON, so the key order stays stable and readable. Absent optionals should become JSON null rather than being dropped or turned into zeros, so every field is always present and a consumer can tell "unknown" from zero.

A small templated OrNull helper in an anonymous namespace handles every optional the same way. Per() returns an optional Proportion, which I split into per, per_low and per_high, each null when the rate is missing. The packet result should be written as PacketResultText rather than the enum's number, so it matches what the log shows. Whether refusal and failure also belong in the output still needs a decision; for now I leave them out. A test should cover two cases. A run with no receptions should give nulls for per, ber and the RSSI fields. A mixed run should give the right counts, rates and the packet array in order.